When the database server drops off the network without refusing or answering, the connection hangs for about two hours, the system's TCP default, before anyone notices. Such a dead server should be detected within roughly 20 seconds, and a connection address should still be able to override that.

Connection::Connection builds libpq keyword and value arrays. They hold dbname from the uri first, then client_encoding UTF8 and fallback_application_name dipsheet. Later keywords win over the address. Nothing sets TCP keepalives or a send timeout, so a server that vanishes silently is only noticed when the OS gives up. I want keepalives_idle 10, keepalives_interval 3, keepalives_count 3 and tcp_user_timeout 20000 ms. Keepalives catch an idle link. The user timeout catches sends that go unanswered. Together they bound detection at about 20 s.

Ordering matters here, since later entries override earlier ones. If I put these after dbname, the address could never tune them. So they go before dbname, which makes them defaults the uri may replace, while encoding and application name stay last. A test should check that a connection with no overrides carries these values and that a uri setting keepalives_idle wins. Whether libpq honours tcp_user_timeout on every target platform still needs a look.